The playtest tool is gaining simulated players in several play styles, but a session's seed comes only from its level, skill and number. Different styles would replay the same random sequence. Each style needs its own seeds, while the standard style's seeds stay as they are today so past measurements remain reproducible.

SessionSeed currently folds the base seed, level, skill and session number through splitmix64's finaliser, one mix per part. Once the runner plays a middle player in every style, two players with the same skill but different styles would get identical seeds and identical luck. That correlates styles that should be independent samples. The fix is to give SessionSeed a style argument and update its declaration and every caller, which need a look.

I don't want an extra mix layer for style, because that would change every existing seed. Instead I fold style and skill into one player index, skill + kSkillCount × style, and mix that where skill went. For style 0, which is probably the standard one, this equals skill, so those seeds are unchanged. Multiplying by kSkillCount and not kStyleCount keeps them independent of how many styles exist. The index is unique only if skill stays below kSkillCount. A test should check that style 0 reproduces the old values and that different (style, skill) pairs give different seeds.